Several modules each carry their own helper that turns an errno into "<text> (os error N)". The copies differ in whether they are thread-safe and portable. I want one shared helper that every module uses, so OS error messages read the same everywhere and the logic lives in one place.

In the tts file, os_error_description calls GNU strerror_r and uses its char* return value directly. That only compiles against glibc with the GNU variant. Other modules do the same job in other ways. The plugins os_process code guards on __GLIBC__ and _GNU_SOURCE. The updater uses plain std::strerror, which is not thread-safe. Kindle clippings uses std::system_category().message. The pthread context-thread code builds the string inline with strerror. Five versions means five sets of portability and thread-safety behaviour, all producing the same " (os error N)" suffix. I'll make framework/os_error.h the single home and point every caller at framework::os_error_text. I'll drop the per-module declarations and the now-unneeded <cstring> includes. Files that included os_process.h only to get os_error_text switch to the new header, though they still need checking for any other use of that header.

The tts file keeps its local os_error wrapper, which now calls the shared function. The shared implementation has to handle both strerror_r flavours, as the plugins version does, or use the system_category approach. Either way, a caller never gets a garbage buffer for an unknown errno. A test should pin the exact format, for example ENOENT giving "... (os error 2)". It should also check that an out-of-range error number still yields text ending in "(os error N)".